File reading and atomic replacement are implemented separately in the conversion code and in the server and connection code, and each reports failure its own way. There should be one shared implementation, and conversions should still report a write failure with the path and the reason.

Today ConvertXmlToRtfFile calls ReplaceFile from the conversion library's own file helpers. DocumentStore and ConnectionHistory use a separate ReplaceFileContents that returns a bool. I am moving everything onto one platform file module. Its ReplaceFile signals failure by throwing std::filesystem::filesystem_error, not by returning a result. Callers that expect ConversionError, such as the rtfxml tool's handler, which prints Path() and the message, would then see a different exception type. So in ConvertXmlToRtfFile I catch the filesystem error and rethrow it as ConversionError, built from its path1() and code() through a new constructor. Changing every caller to catch filesystem_error instead would spread that detail across the code. Wrapping it keeps the conversion API stable.

Only the Converted status writes a file. Other statuses return as before and leave the target untouched. The include moves to the platform header. A test should make the target path unwritable and check that ConversionError carries the path and the system error code. It should also check that a non-convertible input writes nothing.